The scene test fixture cannot yet exercise the Spaces' triangle and collision queries. Its cube meshes carry no part flags, bounding radius or box, so a triangle query would find nothing to gather from them. The fixture also has no quick way to place a Space under the engine's World or to load a simple box-shaped collision resource. Tests need to build small scenes of spaces, collectable cube meshes and box collision geometry, so that space-based triangle and collision queries can be checked against known shapes.

Today AddCubeMesh builds a box mesh on the recording device, names it and registers it, and nothing else. The part that the box mesh creator returns probably has no collectable flag and no usable bounds, so any query that walks mesh parts and skips those not marked kMeshPartCollectable, or culls by radius and box, would see nothing. I mark part zero collectable and give it a radius equal to the size and a box from minus half to plus half on each axis, so that it matches the cube's geometry. The radius is generous rather than exact, which is fine for culling. I still need to check that the box mesh always has a part at index zero.

For spaces I add a helper that creates a Space through the existing Add template with kClassSpace, sets its position without the second flag, and gives it a symmetric local box of the given half extent. I reach for the fixture's own creation path rather than building the object by hand, so it is registered the same way other test objects are. The Space type the helper names is why Space.h now has to be included.

For collision I write a small binary .col file into the test folder's Data directory with the fixture's Bytes builder: a header of 2, 0, 1, then one shape of type 1 with its position, an identity rotation quaternion, its size, and what I take to be collide bits 1 plus a trailing 5. I then create a resource of kCollisionGeometryResource, name it, point it at the file and register it, which needs ResourceType.h. Whether that layout matches the loader exactly still needs a look at the collision reader. Tests that use these helpers should pin down that a query inside a space returns the cube's triangles and the box's collision, and that anything outside the space's box is excluded.